Converting an event to a version-1 lap file can silently drop data: that layout has no place for a class without controls (or its runners), or for a runner without legs. Today `convert` writes the file and reports nothing. It should warn on stderr whenever the written .lap file leaves part of the event out. An output name whose extension names no known file type should be rejected up front with a usage error, before any loading. Error texts should come from the project's shared message set so the commands read alike.

Right now `Convert` passes `SaveType(options.to)` to `SaveLapFile`. When `--to` is absent, the empty string maps to `QX_FILETYPE_AUTODETECT`, and the component picks the format from the output name. The CLI therefore never learns which format it actually wrote. That is the obstacle: I cannot decide whether to warn about version-1 losses without knowing that a version-1 file came out. So I will settle the type myself before saving. `--to` still goes through `SaveType`, minus the empty-name entry. Without it, the output's extension is looked up: lxm and lzh give the native `QX_FILETYPE_QUORVEX2`, lap gives `QX_FILETYPE_QUORVEX1`, and xml gives `QX_FILETYPE_IOF_XML_20_RESULT`, which is what the component produces for a bare .xml name. Note that `--to xml` keeps meaning the native format, so the two paths differ on purpose.

An unknown extension now throws `ExitError(2, text::UnknownSaveType(...))`. I resolve the type before `LoadEvent`, so a bad name fails fast instead of after a possibly long load. The `--to lzh` name check stays first. After a successful save, and only when the type is `QX_FILETYPE_QUORVEX1`, I call `WarnLapFileLoss(*root, "convert", options.output)`. That helper lives in the new lap_file_loss header and is shared with `site` for its `--lap1` output. The literal error strings move into `text::` helpers (`LzhNeedsLzhName`, `CannotSave`), like the other commands. I still need to check whether `GetExtension` folds case, since an upper-case ".LAP" would otherwise be refused.

Tests should cover these cases:
- Converting an event with a control-less class or a leg-less runner to .lap prints a warning on stderr and still exits 0.
- The same event converted to .lxm prints no warning.
- A bare .xml output yields an IOF result list.
- An output like "out.txt" without `--to` exits with code 2 before loading.
- `--to lzh` with a non-.lzh name still exits with code 2.